Test fixtures that need a fresh project database each create and open it by hand, repeating the same log-string boilerplate. I want one shared helper that every fixture can call to get an opened new project. That keeps the setup consistent and cuts duplication across the test suite.

The Descriptions fixture's SetUp declares a local log string and calls create_project_database on scratch.file("i_VORN.mdb"). It then calls open_project_database on the same file. Each call is wrapped in ASSERT_TRUE, with the log streamed on failure. Other fixtures probably repeat this pattern, so I'm moving it into a test-support helper, testing::open_new_project(db, path). It lives in support/new_project.h, next to temp_dir.h. The test then no longer needs to include shell/project_database.h directly.

The helper has to keep the failure reporting: when creation or opening fails, the log must still appear in the test output. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I still need to check how a failure there stops the fixture, or whether the helper should use a fatal mechanism.

Other fixtures that build a project database the same way probably need the same change. I should look for them. No new test is needed. The existing Descriptions tests passing with the shared setup is enough.